When the settings file can't be written, the program says nothing until shutdown, and then saving the settings can fail there. The person should learn at startup that the file is unwritable, through a warning that does not block the main window.

This file holds the message-box helpers. ShowMessageBox runs a modal box and returns the clicked button. ShowErrorBox is for errors escaping handlers. Both fall back to stderr when HasDisplay() is false. The main form's AfterConstruction now checks whether the settings file can be written and wants to warn about it. A modal box there would run before the window's event loop is going and would hold up startup. So I want a helper that creates a QMessageBox owned by the given widget, shows it with show() rather than exec(), and sets WA_DeleteOnClose. That way the box goes when the person closes it, or with its owner.

Without a display it prints the warning title and text to stderr, as the other helpers do. I give the box an object name, UnwritableSettings, so a test can find it among the owner's children. The box gets one OK button with AcceptRole. The header needs a forward declaration of QWidget. A test should check that the call returns at once, that the box is visible and parented to the form, and that it goes away after OK.